When a firmware repair finishes, the repair window can show the outcome before the repair has actually ended. On failure the window may show the result while its Close/Cancel button is still disabled. It may also accept a click while the repair still counts as flashing or running, or before the failure record has been written. Tests have to poll and wait for these states to settle. The end of a repair should reach the window only after the repair is fully over and its record is settled. It should arrive all at once, so the button works as soon as the result appears.

Today `AutoRepairCallback` runs on the library's thread. At the end of a repair it calls `PostSigAutoRepair`, `PostSigUpDateButton` and `PostSigProgress` as three separate posts, and only afterwards calls `endRepair()`. On the failure path it also writes the failure record through `platform::registry::setValue` after posting. The window probably receives these across threads as separate queued events. So it can paint the result text before the button update arrives, or react to the result while `RepairRunning`/`RepairFlashing` are still set and the record is not yet written. The success paths have the same order through `reportSuccess()` followed by `endRepair()`.

I'll fold all three ends (failure, success, and the refused mouse image) into one helper taking the success flag and whether the record is clear. It calls `endRepair()` first. Then it hands the three posts to the hub's own thread in a single `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`, so the window handles the whole result within one event on the GUI thread. Simply moving `endRepair()` earlier would fix the flags but still leave three independent events, with a gap between result and button. A new combined signal on `PostMsg` would work too, but it means touching the hub and the window's connections. Reusing the existing signals inside one queued functor keeps them as they are. Progress reports while flashing stay as a direct post, since nothing depends on their ordering relative to the end.

The failure path must write the record before reporting, which it now can, because reporting comes last. The success path that removes the stale record when `RepairStage == RepairFailedStage` already runs before the report. For the refused mouse image, the button argument is `RepairFailRecord().isEmpty()`, evaluated at the call, after any record changes. The values 0/1 for the result and 2/6 for progress keep their current meaning. In the header I'll note on `AutoRepairCallback` that the end is reported once, after it has ended, on the GUI thread. I'll also drop the duplicated `StartRepairImage` declaration.

The test should pin down the ordering itself. A `DirectConnection` observer on `SigAutoRepair` should check, at the moment of emission, that the repair is no longer running or flashing, `NoUpgradeRunning` is back, and the record matches what's expected. It should also check that exactly one result is emitted. Then the Close button must be clickable immediately once the result text appears, with no polling wait. The main-window test can likewise click `NewHong` right away and assert the dialog closed.